Starting a game from a saved or constructed position loses two pieces of state: how many card sets have already been traded, and what each seat was last given to place. Resumed games therefore pay out trade-ins from the start again, and the AI misjudges rivals. Both should carry over from the position.

Today startFrom copies each seat's cards and capital from the Position. It resets the country count and copies owners, rebuilds the deck and sets m_firstSeat. Nothing sets the traded-set count or a seat's lastReinforcements, so after a restore they hold whatever beginTurn or earlier setup leaves. That matters in two places. Trade-in values probably depend on m_setsTraded. The AI's reading of hidden continents uses "what he was last given to place" to judge whether a rival could own a continent it cannot see.

The fix is to add setsTraded and lastReinforcements to Position, which the header is gaining, and copy them in the same loop and block as the other fields, before beginTurn. Restoring them is better than recomputing, because they cannot be derived from the board. Both default to zero, so positions built without them behave as a fresh game. Whatever fills a Position from a live game still needs a look so that it records these fields. A test should round-trip a position with a nonzero set count and differing per-seat reinforcements, then check the next trade value and each seat's lastReinforcements.